The Windows thumbnail tests get their fixture files (an enhanced metafile, Windows metafiles with and without the placeable header, and a 500-frame AVI) and some pixel-counting helpers from the shared test support. I want this test file to create those fixtures itself, the way a user's programs would: metafiles drawn through GDI and video written through AVIFIL32. The Windows-only writers then sit next to the only tests that use them. The decoders must be tested against real, system-written files, and the expectations on metafile size, colours and the frame at twenty percent must not change.

The tests currently call test::WriteEnhancedMetafile, test::WriteWindowsMetafile, test::WriteAvi and test::FrameColor, and import CountOther and WideThumbPath from the test namespace. Only this file uses the GDI and Video for Windows writers, so I am moving them here, into the anonymous namespace. Other callers of the shared CountOther or WideThumbPath still need a look before anything is dropped from the shared support. I am keeping KeepPicture, RgbAt, ThumbPath and WriteFileBytes as shared imports. The local WideThumbPath is just test::ThumbDir() joined with test::U8Path of the name, taken as a wide string. CountOther counts the pixels that differ from a colour inside a rectangle. A negative right or bottom edge means the bitmap's full width or height.

Both metafile kinds draw the same picture: left half red, right half blue, filled with solid brushes under NULL_PEN so that an outline is never recorded. With a null pen, Rectangle leaves off the right and bottom edge. That is why each half extends one unit past its edge and one unit below the height. The enhanced file is recorded against the screen with no reference rectangle, so GDI works out the bounds. For the WMF I set the window origin and extent, pull the bits with GetMetaFileBitsEx, and place the placeable header in front of them myself when inch is non-zero. That header holds the key words, a zero handle, the bounds, the inch value, two reserved words, and a checksum that XORs the ten preceding words, all little-endian. The plain.wmf case passes 0 and gets the bare metafile, which exercises the decoder's path without a header. The file goes out through TFileStream after converting the wide path with Utf16ToNative.

The AVI writer produces 32 by 24 frames, uncompressed 24-bit and bottom-up, at 25 frames per second with every frame marked as a keyframe. Every pixel of frame n is FrameColor(n), which fixes red at 0x80 and puts n in the green and blue bytes. That encoding is what lets the test confirm that frame 100 of 500 is the one returned at AviFramePos 20. Pixels go in blue-green-red order. For BI_RGB the reader sizes the bits as row bytes times the absolute height, so a plain DIB round-trips cleanly. I delete any stale file first, release the stream and the file even after a failure, and always call AVIFileExit.

Errors should stop the test loudly and not leave behind a half-written file that then fails somewhere confusing. A small Require throws std::runtime_error with the name of the call that failed. This needs <stdexcept>, plus <vector> for the buffers.

Including <vfw.h> means the test binary must link AVIFIL32 (vfw32). The build setup for this test still needs checking for that. The header comment should also say how the fixtures are made.

The test bodies stay as they are apart from dropping the test:: prefixes. Metafiles are still played at their own size, scaled by the screen's LOGPIXELSX. The AVI still gives a 32 by 24 frame whose corner pixels both equal FrameColor(100). A missing AVI still makes LoadVideoFrame return non-zero.